Several test sources no longer match the project's formatting rules. The visible cases are a one-line accessor spread over four lines, failure-message chains broken at odd points or past the line limit, and array initializers aligned to a wider grid than needed. This matters because a formatting check over the tree, or a contributor running the formatter, produces unrelated churn in these files every time. The goal is for the window and grid test files to come out unchanged when the configured formatter runs. Test behaviour must stay exactly the same.

In the window test fixture, ScreenHoldsTheLists is a single return statement comparing the screen's available width against main->DefaultWidth(), yet it spans a braced block. The formatter's rules, probably allowing short functions on one line, fold it into a single line. The streamed diagnostics after EXPECT_EQ in ExpectEverythingWhole and after EXPECT_TRUE in the screen-containment test have one of two problems. Either a line runs past the column limit, or the chain hangs off the macro's closing parenthesis with deep alignment. The formatter wants the chain moved to a new line with a plain continuation indent and wrapped evenly. The grid paint tests show the same patterns. The ShownText call fits on one line. The steps[] initializer columns are padded wider than the entries need. The EXPECT_EQ comparisons are wrapped differently from what the formatter produces.

I am not hand-styling these. I run the project's formatter over the affected files and keep its output as it comes. A hand edit would only drift again the next time someone formats. Adjusting the configuration to accept the current layout would hide the inconsistency instead of fixing it. Every token stays the same: the same operands in the comparisons, the same streamed text and values in the messages, the same tuple values in steps[] in the same order. Only whitespace and line breaks move.

No new test is needed because the semantics do not change. The useful check is that the suites still build and pass as before, and that a second formatter pass over these files leaves them untouched. Other test files may carry the same drift and probably deserve a formatter pass too, but I still need to look at them.